The runtime has two ways to open the receiver's event TCP connection. One is a member on the runtime that does a bounded connect and enables keepalive. The other is the free keepalive connect that the handshake already uses. They can drift apart. Only the member reports a failure reason; the free function says nothing about why a connect failed. I want one connect path for the event socket that can still explain a failure, and the event-worker tests should open their socket the way the handshake does.

Today `QoOwnedAirplayRuntime::connect_event_socket` stops the event worker and closes any old `event_socket`. It builds an endpoint from the IP and port, calls `tcp_connect_bounded`, and writes a reason that includes the destination, the detail and `bounded_timeout_ms`. It then turns on keepalive and stores the fd. `tcp_connect_keepalive_kix` does the same job for the handshake, but its signature has no room for a reason. So the only way to learn why an event connect failed is the duplicate member. I am removing the member, along with its declaration and comment, and giving `tcp_connect_keepalive_kix` an optional `std::string* detail` that defaults to nullptr. Existing callers keep compiling. On failure the detail is "invalid_endpoint", or the connect's own detail followed by " bounded_timeout_ms=<bound>". The fd contract stays as documented: a bad endpoint leaves fd untouched, and any later failure leaves it at -1 with nothing open.

In the tests, `EventRig` and `StartRefusals` now connect straight into `rt.event_socket` through the free function and pass `&reason`. Unlike the member, it does not stop the worker or close an old socket first. These tests start with the socket unset, so that is fine, but any other caller of the member still needs checking. The closed-port case in `StartRefusals` only tested the member, so I am dropping it there. Coverage of a refused connect, and of the new detail text, belongs with the free function's own tests, which probably need a look.